The episode notification works out tonight's answer for the place on its own, separately from the tray's tonight line. The two can drift apart. The notification should lead with exactly the answer the window shows for tonight at the place. When no place is set, it should fall back to the storm's summary.

Right now EpisodeNotification checks s.Place.Set. If the place is set, it calls TonightLine with the snapshot's place, table, aurora read, present Kp, time and zone words, and puts that .Answer at the head. If the place is not set and there is a storm, the head is the storm summary. TTrayController::Update probably has this same answer already, because it builds the tonight line itself. So the work happens twice and can diverge from what the window says. I'll pass the answer in as a new parameter, Answer, placed before PlaceName. The head then starts from it. The "no place" test becomes Answer.isEmpty(), not s.Place.Set, so an empty answer brings back the storm summary.

Doing it this way lets the notice file drop its AuroraTonight include. I'll update the header comment to match. Tests should check three things: a non-empty Answer leads the summary and the storm summary is left out; an empty Answer yields "Geomagnetic storm G2 expected · …"; and the storm body and Kp parts are unchanged. Other callers of EpisodeNotification still need a look.